When a dialog handler waits by pumping messages, for example during a web request, and Escape or Cancel arrives in the meantime, the dialog ends and vanishes at once. The handler then carries on against a hidden window that has left its modal loop. Ending a dialog from inside one of its own handlers should be deferred. The window should stay shown, and keep taking messages, until that handler returns. Only then should it hide and the modal loop finish. Ending a dialog outside any handler should still take effect immediately.

Today EndDialog sets m_nResult and m_bEnded and calls Finish on the dialog widget straight away. That hides the window and breaks out of DoModal even when the call comes from a cancel handler nested inside another handler's message pump. CWnd::SendMessage already saves and restores the current message around dispatch. So I can count nesting there with a per-window m_nDispatchDepth that goes up on entry and down on exit. EndDialog then marks m_bEndPending, and it finishes at once only if the depth is zero. When SendMessage unwinds to depth zero on a dialog, it calls a private FinishPendingEnd. That is why CDialog needs CWnd as a friend. FinishPendingEnd hides the window using the stored m_nResult. Deferring through a queued timer would be wrong here, because the handler may itself keep pumping and would let the finish run early.

CreateAndInitialise must clear m_bEndPending along with m_bEnded. IsEnded should report true as soon as EndDialog is called, even while the window stays visible. The test should press Escape while the Go handler pumps. It should then check that the dialog is ended but still shown, including after a nested WM_TIMER, that it becomes hidden once Go returns, and that DoModal yields IDCANCEL. A plain EndDialog on a dialog outside any handler should still hide it immediately.